When the raw data export is on and its file cannot be opened, for example because the work folder is missing, the lines are lost and nobody is told. The user should see a disk error once per calculation run. Every record should still be calculated as before.

Right now OpenRawData calls RawData.Open with the path from RawDataFile::PathFor, and only when the run is not a MinMaxPass. Open is void, and fopen failing just leaves file_ null. Header and lines then go nowhere without a word. The failure gets dropped at Open, so first Open has to return a FileErrorKind, built from errno through FileErrorFromErrno. Then the caller can hand it to ReportFileError with the workspace and UserUi. I set LastFileName to the path's filename first, because the message probably names the file.

An all-records run opens a file for every record, and a missing folder would fail each time. So a flag on CalcRun makes sure the user hears about it only once per run. I keep calculating rather than aborting, because the export is a side output. Worst-case passes reuse the parent's file, so they never report.

The test should run AllRecords against a missing folder. It should check for exactly one "DISK ERROR: That path doesn't exist." message and LastFileName naming the first record's file. Both records should still be calculated, with their Maximum and Minimum right, and no files should be created.